The code raises Qt signals with the bare `emit` keyword. That keyword only exists while Qt's lowercase keyword macros are enabled. We want the sources to build with those keywords turned off, so that `emit`, `signals` and `slots` cannot clash with other libraries or with our own identifiers. Every signal emission in the drag controller and the other widgets should use a spelling that works either way. Behaviour must not change.

In DragController::Over, the code emits DragOver on the current drop target with DragState::Over when the target has not changed. On a change of target, it emits Leave to the previous target at that target's last position and then Enter to the new one. Both are guarded through QPointer. Drop calls EndDrag and then emits DragDrop on the target it resolved. Each of these uses `emit`, which compiles only while the lowercase Qt keywords are defined. If a build defines QT_NO_KEYWORDS, these lines stop compiling. Q_EMIT expands to nothing just as `emit` does, so I switch to it everywhere. The order, the guards and the arguments stay exactly as they are.

Other emitters need the same change. These are TabStrip, OptionGroup, the date pickers, GridModel and Grid, KeyedTree and its view, the form's Geschlossen signal, and the test helpers that emit `activated` by hand. One odd spot is the pointer-to-member emit in KeyedTreeView::report. It becomes Q_EMIT placed before the parenthesised member call, which works because the macro is empty. Headers that use `signals:` or `slots:` probably need a look as well before the keywords are actually switched off. No test can observe this change. A build with QT_NO_KEYWORDS defined is the real check, and the existing tests should keep passing unchanged.